Backtracking puts every unassigned variable back into the decision heap, even variables that are still in it, which can leave duplicate entries or a broken heap. Each variable should be in the heap at most once after backtracking, and backtracking should stay cheap.

cancel_until walks the trail down to trail_lim_[lvl]. For each literal it clears both polarities in values_, resets vardata_[v].reason to kNoReason, saves the phase if requested, and calls heap_insert(v) with no check. A variable assigned by propagation was probably never popped from the heap, because the heap likely keeps assigned variables and skips them when picking a decision. Inserting such a variable again probably duplicates it or breaks a heap invariant. I guard the call with heap_contains at this call site rather than making heap_insert tolerate duplicates, so other callers keep the contract they have now. I still need to check those callers.

I also stop resetting the reason on unassignment, since a reason is only read for an assigned variable. That holds only if every assignment path, including decisions and level-zero units, writes the reason, so I need to verify each one. A test should backtrack across propagated variables, then check that the heap has no duplicate entries and still satisfies its ordering.